Following redirects sometimes makes the client send the first request a second time when the redirect arrives over a kept-alive connection, so the crawl sees an extra request. Each redirect should be followed once, and never from an https page down to plain http.

Today the client hands redirect following to Qt with NoLessSafeRedirectPolicy and a maximum count. Qt's own following occasionally repeats the original request when the redirect came over a reused connection. I plan to set ManualRedirectPolicy and follow redirects myself in onFinished. I check the status and Location, resolve the target against the reply's URL, accept only http and https targets, and refuse any step from https to http. I resend the stored header lines and count down the remaining redirects. Taking over the following means I now own the https-to-http refusal, so the test has to pin that down rather than rely on Qt.

In the certificate test I check three things. An https-to-https redirect is followed, and the final address reported is the moved page. A redirect from a plain fixture server up to https is followed. A redirect from https to the plain server fails, leaves receivedText empty, and never reaches that server's /index.html. In the crawl test, I print the request paths when the count is off.